Two conversion tables each build their powers-of-five table with the same hand-written lambda loop over a range of exponents. The duplication should go. Each table should come from a single shared helper, with the same entries, the same rounding choice and the same indexing as today.

Right now this file fills kPowersOfFive with an immediately invoked constexpr lambda. The lambda loops j from kLowestPower to kHighestPower, stores powers::significand_of_power_of_five<1>(j, true) at index j - kLowestPower, and spells out the array type twice. The other conversion table does the same thing with two words, its own bounds and round_up false. The powers header is being reworked anyway. It makes sense to give it one templated builder that takes the word count and the bounds as template arguments and the rounding flag at run time, then reduce each table to a single line. A generic lambda helper local to each file would still leave the duplication in place.

The indexing convention must stay unchanged: entry 0 is the lowest power, and both bounds are inclusive. The existing static_asserts here already check the offset of that indexing, though not the upper bound. The entry for 5^0 has top word 1 << 63, and the entry for 5^27 has top word 5^27 shifted left by one. Those asserts should keep holding with no edits. The other table probably needs similar asserts for a negative power and its highest power, so that both rounding modes are checked.